Writing a QBM3 image today walks every term of a BM25 snapshot one after another on a single thread, so large snapshots are slow to write. I want that encoding spread across the thread pool, with output that is byte for byte what the serial encoder produces, whatever the split. Errors must stay the same: a document-id gap in any term still fails the write. Callers also need the list of terms in the image's file order.

Right now encode_qbm3 gathers pointers to every posting map entry, sorts them by term (std::string compares bytes as unsigned values) and, in one loop, appends each term's postings to a single area string. In the same loop it writes the dictionary entry with the term, its doc frequency, and the offset and length within that area. A list not sorted by doc id is copied and sorted first. Every term waits on the one before it because the offset is the area's running size, and that is what blocks parallel work.

My plan is to cut the sorted terms into runs of consecutive terms. Each run encodes its postings into its own piece, recording offsets relative to that piece plus the lengths and doc frequencies. The final pass joins the pieces and shifts each run's offsets by the bytes that come before it, then writes the dictionary. I keep run encoding separate from dictionary writing instead of giving every term its own buffer, which would make too many small allocations. A detail entry takes the terms per run so a test can change it, with a production default. Zero is read as one.

The test should show that the image is the same for run lengths of 1, 3, 17 and 299, and for one larger than the term count, and that the public entry matches. It should include a term whose list is out of order and repeats an id. The terms returned must equal the byte-sorted keys. Adding a term "zzz" whose id jump is 2^33 and using runs of 5 puts that term last, in a later run, so its error "QBM3 document id gap of 2^32 or more" must still come back rather than being lost when the runs are merged.